The system report's wording is scattered as inline string literals across several source files. Headings, rules, the CRLF line break, size units, entry and drive-listing punctuation, the Pebblework folder path and the system-summary labels all live in different places. Some, like the CRLF, are written more than once in different ways. This makes it hard to see or change the report format as a whole, and easy for pieces to drift apart. I want all of the report's fixed text gathered in one shared place that every producer uses. The report output must stay byte-for-byte identical.

Right now the report writer defines its own file-local kCrLf, kLongRule and kShortRule in an anonymous namespace, plus a kPebbleworkFolder path. Every other piece of text is inlined: the title, the section headings, the listing prefixes ending in " (", the closing ")", "Files" and "Folders", " bytes" and "kb" in SizeText, the "Screen Resolution: " label with " X ", and the " (Size : ", " (Created : " and " Size : " fragments in EntryLine. The system summary builder in the main form writes "\r\n" as a literal instead of sharing kCrLf. The drive listing export inlines its own separators and "\r\n". So the format is defined in three files, in three styles.

The fix is a shared header of report-layout constants in a report namespace. The report writer, the summary builder and the drive listing all include it. The other option the code hints at is to keep each file's local constants and just add more of them. That would still split the format across translation units and leave the CRLF duplicated, so I prefer one header. Inside the report writer I bring in kCrLf, kLongRule and kShortRule with using-declarations, because they appear on nearly every line. Everything else I qualify with report:: so it is clear where it comes from. In the summary builder a function-local using namespace report keeps the concatenations readable.

EntryLine also holds a decision, not just text: it picks the short form when winName() equals "Windows ME" or "Windows 98". I move that into a predicate next to the constants, report::UsesShortEntries, because which Windows versions get the short form is part of the layout. It must compare exactly those two names with the same exact-match semantics.

The main risk is a tiny change in the text, since these strings join up with no separators in between. The constants must keep their spaces exactly: "Windows Dir Listing (" keeps its trailing " (". kListingEnd is ")". kShortSize has its leading space and its parenthesis, " (Size : ". kLongSize is " Size : " with no parenthesis, because the created date opened it. kEntryEnd is ")". kBytesUnit must keep its leading space, while kKilobytesUnit has none. The drive pieces are " - ", " : ", " FREE/", " TOTAL MB (", ") '" and "'". kDriveTypeEnd and kDriveEnd are two separate constants around the serial number. kPebbleworkFolder has to stay "c:\\pwwin32", and FolderExists and GetFolder must both use it. There is one type detail: with std::string constants, expressions like report::kTitle + kCrLf still work. If any constant became a const char*, pairs of raw pointers would no longer concatenate. kResolutionLabel + Shortest(...) is fine either way, but the header should keep all of them as std::string.

ScreenResolutionLine splits its return across two lines, but its behaviour is unchanged, including the division-by-zero guard. The order of ops.Run calls in BasicInfo, the folder blocks and ListingBlock stays as it is. Only the arguments change.

Tests should compare full report output against the present exact text. That covers a basic info section, a Windows, a System and a Pebblework listing with files and folders, and entries for both a "Windows 98" or "Windows ME" name and some other name. SizeText needs checks for zero-hundredths byte counts, such as a very small size giving "N bytes", and for kb values with one and two fractional digits. The drive listing should be checked for a network drive of type 3 using ShareName and a local drive using VolumeName, with the CRLF after each drive. The system summary needs its six lines joined with CRLF.